Opening Olvex with a results file name on the command line fails: it prints that results files are not supported yet and exits with an error. Instead, Olvex should open just the results window on that file, reading the install folder from the registry just as the main window does.

Today the only reader of Olvex's registry strings is the member CBenchmarkDlg::ReadRegistryString, in the app code. It keeps its own kOlvexKey and its own 260-byte buffer limit. It takes QueryMachineValue's data, returns empty when the data is missing or longer than the buffer, and otherwise cuts at the first NUL. The results window now has to find the install folder too, in SetStartupFile. Copying that logic would let the two readers drift apart, so I am moving the key and the read into the platform header. The main window's member will just forward to the platform function. The doc comment has to state the edge cases exactly: any value type is accepted, a value too big for 260 bytes comes back empty, and the string stops at the first NUL.

Beyond the header, the InitInstance file-open branch has to build a CResultsDlg. Before the dialog changes directory, it must turn the file name into an absolute path against the current directory. Tests should cover a bare name, a relative path starting elsewhere, and an absolute path. They should check that only the results window appears, that OXTMP_LOG is left untouched, that there are no message boxes, and that the exit code is zero. They should also check the install-folder error message when the folder is missing.